When a walk's result is given a whole value, the two paths in store_walked_value are handled apart from the one store used elsewhere. A list variable holding a structure or array goes through whole_value_copy. A record of an array of records goes through variable_copy_value. These paths can disagree with "=" and stores by index, for example when the result views a record of records or is an item of a packed list. Walked whole values should be stored exactly as every other store stores them.

Today store_walked_value has two special cases for whole values, each with its own copy call. The first covers a list collection that carries a structure or elements, and it calls whole_value_copy(result, collection). The second covers an array walk over structures, and it calls variable_copy_value with the record at the cursor. Both only fire when the result cell has neither data nor kCellElementOffset set. That condition is already computed as whole_place, but the second branch repeats it inline. Because these calls bypass the shared store, rules such as a structure becoming a record when it views a record of records, or refusing a whole value into a packed item, may not apply here.

I want both cases to go through whole_value_store. I build one StoreDestination for the result, with no typed slot, size -1 and names_variable false. I also build one ValueCell whose variable is the collection. For the record case I set data to platform::address_of of the cursor position and text to the cursor position itself, as a cell read through an element would carry them. The record branch should test whole_place instead of repeating the condition. Tests should walk a list holding a structure and an array of records, and check that the result matches what "=" gives, texts included.